Several install paths each create shared directories with the same umask-and-create_directories dance, so the code is duplicated and easy to let drift. Any path a user can reach should create them the same way, with mode 0755 whatever the umask, and report failures consistently.

Right now PublisherKey::load_or_create, lock_dir, RegistryLock::acquire and install_host_runtime each set umask(022), call fs::create_directories, restore the umask and build a "creating ..." error. One difference is the wording: some say "creating registry directory" or "creating bundle root" before the path. That is four copies of one idea. I'll move it into one helper in tree_copy next to copy_tree and remove_tree. It skips an existing directory, creates the tree under a 022 umask, and takes an optional label so every current message stays word for word. The default is empty, which gives plain "creating <dir>".

One difference matters. install_host_runtime called create_directories without checking is_directory first, while the others checked. Under the helper it gets the check too, which should be harmless. Its later symlink_status and renameat2 code still uses ec, so I have to declare ec again there. load_or_create keeps its chmod afterwards for the Private/0755 choice. Tests should check that the directories come out 0755 under a restrictive umask, that an existing directory is accepted, and that the error text is right with and without a label.